The file dialog asks its overwrite question through its own message box, which it builds itself, while its other message already goes through the prompter. Tests have to swap in a callback to answer it. The overwrite question should go through the prompter like everything else, so one scripted prompter can drive and check the whole dialog.

Today TFrmSelect carries a public askOverwrite member of type Question, a std::function. The constructor fills it with a lambda that builds a warning QMessageBox with Yes and No under the caption "Warning". GBApriClick calls it when the save kind targets an existing file. The missing-file message already goes through prompter_, so the dialog has two routes to the user, and the test bench has to keep its own answers and asked lists beside the scripted prompter. I prefer moving the question onto the Prompter interface over keeping the callback. It removes the second route and the QMessageBox dependency in the dialog.

I plan a warning(text) on Prompter whose default falls back to question(), so existing implementations still compile. The real prompter overrides it to show the "Warning" caption. The scripted prompter gains an expectWarning step and a matching Warning kind, and its text matching must cover that kind. The header drops the Question alias, the member and <functional>. Tests should pin down that exactly one warning with the overwrite text in the chosen language is asked. Yes should accept the dialog and No should leave it open with the name untouched. Saving to a new file should ask nothing.